Device text set in Arial, Times New Roman, Courier New, Noto Sans or Noto Serif currently renders with DejaVu in the native tools and tests. DejaVu's widths and line heights differ from the faces the movies were authored with, so text wraps, overflows and aligns differently from how it looks on Windows. Where the machine has metric-compatible faces installed (Liberation for the Windows core fonts, Noto for Noto), those families should open them. If they are missing, the current DejaVu fallback should stay. Each style (bold, italic, bold italic) should get its own matching face.

Right now `FreeTypeFontProvider::open` asks `fileFor` for one of twelve DejaVu files. `familyOf` picks sans, serif or mono, and the bold/italic bits pick the style. So "Arial" becomes DejaVu Sans and "Times New Roman" becomes DejaVu Serif. The glyphs are close enough, but the advances are not. That is the real problem, because line breaking and field autosizing depend on advances and line metrics.

Debian ships fonts that are metric-compatible with these families: fonts-liberation2 for the Windows core fonts and fonts-noto-core for Noto. They install next to the DejaVu folder. I'll add a small table of lower-cased family names, each with four files in the same regular, bold, italic, bold-italic order that `fileFor` already uses. The style index expression is currently inline in `fileFor`, so I'll pull it out as `styleOf` to share it. Paths in the table are relative to the DejaVu folder ("../liberation2/…", "../noto/…"). That way the provider still takes a single folder, and the test that points it at a temp folder still works.

For the lookup, I could put these families into `familyOf`'s enum. But that enum means "which DejaVu face," and a named face can be absent, in which case it has to fall back to exactly what we do today. So `open` will first try `namedFileFor`, the exact lower-cased family match. If that file fails to open, it goes on to `fileFor`. To make this work, the body that caches by file name and creates the FT_Face moves into a private `openFile(file)`. Both paths then go through the `open_` cache. As a result, Arial and `_sans` with DejaVu only resolve to the same cached object, and the fallback test can check pointer equality. Matching is exact after lowering, so "Arial Black" or "Arial Narrow" still fall through to DejaVu. That is fine, since we have nothing metric-compatible for those.

There is a related change to the font class here: `pixelFitted()` returns true. The layout code is changing to treat device-font advances as whole pixels and embedded outlines as truncated twips. Everything this provider opens is a device font, whichever file backs it, so it is pixel-fitted. The header comment and the `fileFor` doc also need updating, because `fileFor` now means the DejaVu file only, and tools/setup.sh should install the two packages.

The test should open "Arial" and "courier new" (mixed case on purpose) and check they differ from `_sans`. It should pin real metrics: 2048 units per EM, 1139 for Arial's 'a', and 1229 for Courier's 'i', which is 0.6 EM. Those numbers prove Liberation was loaded and not DejaVu. It should also check that Noto Sans and Noto Serif differ, and that bold Arial is its own face.

For the fallback, the test builds a temp folder containing only a copied DejaVuSans.ttf under "dejavu". There is no sibling liberation2 folder, so Arial must come back as the same object as `_sans`. The provider is scoped so it releases its faces before the folder is removed. The test needs the named fonts installed on the test machine. The setup script handles that, but it's worth confirming CI runs it.